When a multi-page load or save fails, the error message gives almost nothing away. A bad page reads only "cannot read page N of file", and the reader's own explanation is dropped. A failed save to a stream leaves no error text at all. A file that cannot be created throws, but the error text is left untouched. A writer that throws leaves the image's black-and-white mode changed. Each failure should record one message that names the page or target and gives the reader's or writer's reason. When no reason exists, it should fall back to a plain generic cause.

In the multi-image loader, a failed page in LoadPagesStream builds its message inline. It reads "cannot read page N of" followed by the file name, or "the <format> stream" when there is no name. ReadPage runs the codec with a TPxIOProgress, and that progress may hold a reason, but nothing reads it. The single-image path is also moving to pass progress.Reason() into its messages, and the GIF loader is moving the same way. So the multi-page path is the one that throws away what the codec knows.

On load, ReadPage will store progress.Reason() in a new member, frameReason_. A shared helper, FrameFailed, will build "cannot read <kind> N of <target>: <reason>". When the reason is empty it uses "damaged or not a <format> file". The helper takes the kind as a parameter so the GIF loader can reuse it with "frame". The "file name, else the <format> stream" wording becomes a small helper too, because save needs the same text. Begin clears frameReason_. When ContinueOnBadPage lets the loop skip a bad page, I clear it as well, so a reason from a skipped page cannot attach itself to a later failure. ReadPage does overwrite it on each page, but an abort raised outside ReadPage probably would not.

Save has more gaps. SavePagesFile throws when CreateReplacing returns null, but it never calls Begin or Fail, so lastError_ keeps whatever the previous operation left. Only the file path sets a "writer failed" message after an abort. SavePagesStream on its own aborts without any message. I could copy the message code into SaveTiffStream's path as well. Instead I will move the page loop into one WritePages function that takes an optional file name. SavePagesFile and SavePagesStream then produce the same wording, "cannot write <target>: <reason>". The reason is the last page's progress.Reason(), then stream.WriteError(), then the old "the <format> writer failed" text. When creation fails, I will call Begin, Fail and FinishWork before rethrowing, so callers that check the error text see it and the work bracket is closed. Commit is still tried only when the write did not abort.

WritePages also needs a guard around format.writePage. Right now an exception there skips restoring the black-and-white mode set for the page and skips FinishWork. I will catch it, restore the mode, finish the work and rethrow. That matches how ReadPage already handles a throwing reader.

Fail changes so that the first error wins. With messages now raised in several layers, a specific cause must not be overwritten by a more generic one later in the same operation. Begin still clears lastError_, so this does not carry across operations. I need to check callers of Fail that expected the last message to win. The single-image loaders' early returns also get an explicit FinishWork after Fail, since they were returning through Fail alone.

Tests should cover the following. A multi-page load with a bad page whose codec sets a reason should produce that reason after the page number. The same load without a reason should use the "damaged or not a" fallback. A stream load should be named "the <format> stream". A bad page skipped under ContinueOnBadPage should not leak its reason into a later failure. A failing writer on a stream should now leave a "cannot write the <format> stream" message. A file that cannot be created should set lastError_ and still throw. A writer that throws should leave the black-and-white mode restored. A second Fail within one operation should not replace the first message.